The check-store timing tool reports only the median of five runs of the stored-procedure check. On a shared or busy machine the median can be pushed up by other load, so it does not show what the check costs on its own. Along with the median, the output should also give the fastest of the five runs, so readers can tell real cost apart from noise.

Right now MedianMs runs ZEV_SP_STORE_CheckStore five times, reading each result to its end and timing each run. It sorts the five times and returns times[2], the median. Time then prints one line with the backend, the product count, the fill time, the number of findings and that median. Since the times are already sorted, times[0] is the fastest run and costs nothing extra to report. The fastest run is the best estimate of the check's own cost when nothing else competes for the machine. The median is still worth keeping as the typical figure. I could have replaced the median with the minimum, but then the output would no longer be comparable with earlier readings.

So the function should return both values. A std::pair<double, double> is enough here, and Time can unpack it with a structured binding. I'll rename the function so the name says what it returns, and update its comment. The rows out-parameter stays as it is. The printf line keeps its current wording and adds "(fastest %.1f ms)" at the end. I need to make sure the format arguments line up with median and fastest in that order. Any other caller of MedianMs probably needs updating too, so that is worth a quick search.